Two ways of building the automaton prefilter each repeat the same compile sequence word for word. `Build` handles regex text. `BuildBytes` handles byte-mode expressions. Both ask the automaton library about the expression, give up when it can match an empty text, compile it in block mode, and wrap the resulting database. That duplicated block is easy to let drift, for example in how compile errors are freed or how the empty-match check works. I want a single place that owns this step, so both builders stay in agreement. The outward behaviour of both builders must not change.

Today `AutomatonPrefilter::Build` works out the flags: `HS_FLAG_PREFILTER | HS_FLAG_DOTALL`, plus `HS_FLAG_CASELESS` when icase is set. It then calls `hs_expression_info` with `HS_FLAG_ALLOWEMPTY` OR'd into those flags. When that call fails, it frees the compile error and returns null. When `min_width` is zero, it frees the info and returns null, because every line would be a candidate and nothing could be skipped. Otherwise it compiles with `hs_compile` in `HS_MODE_BLOCK` into a fresh `Database` and moves that into a new prefilter. After that it goes on to handle `\G` and the rest of its setup. `BuildBytes` repeats exactly the same sequence with only `HS_FLAG_PREFILTER`, then returns the prefilter straight away.

The need is plain duplication. Two copies of one library protocol, covering expression info, the empty check, compile and error cleanup, can drift apart. A later fix to one copy, say to how `failure` or `info` is released, would easily miss the other copy.

I'll pull the shared sequence into one private static member, `Compile(expression, flags)`. It returns a `std::unique_ptr<AutomatonPrefilter>` holding the compiled database, or null. I'm putting it in the class, not in a free helper in the file, because it has to build an `AutomatonPrefilter` through the private default constructor and set the private `database_`. A member function can do both directly. The header declares it next to the private constructor, with a comment saying it returns null when the library refuses the expression or the expression can match empty text. I considered having the helper return only a `Database` and leaving each builder to wrap it. That would keep some wrapping boilerplate in both builders, and `BuildBytes` would no longer be a single line. Returning the whole prefilter fits both callers. `Build` keeps setting its further fields, such as `searchStartAnchor_`, on the object it gets back.

The flags stay with each caller, because that is where the two builders actually differ. The `HS_FLAG_ALLOWEMPTY` that only the info query needs moves into `Compile`. It is added there exactly as before, and the compile step still gets the caller's flags without it. `Build` just returns null when `Compile` does, which keeps its early exit. It still runs the `\G` logic afterwards, and that part stays where it is.

On edge cases, the null paths have to stay identical. An info failure frees `failure` and returns null. A zero `min_width` frees `info` and returns null before any compile is attempted. A compile failure frees `failure` and returns null; the half-built `Database` is cleaned up by its unique_ptr, as it is today. The `std::free(info)` still runs before the empty check returns. Whatever other code, if any, assumes these builders return null for empty-matching expressions is unaffected, since that contract doesn't change.

The tests should confirm there is no change in behaviour. An expression that can match empty, such as an optional pattern, should give no prefilter in both `Build` and `BuildBytes`. An expression the library rejects should give null. A normal literal should give a prefilter that still skips lines that can't match. A case-insensitive build should still accept lines that differ only in case, which shows the caller's flags reach the compile step. A `\G` expression should still keep the engine on the whole buffer.